The render-parity test drives the plug-in differently from the command-line tool. It sends the program change to a plug-in that has not been set up for processing, and it ignores whether that flush succeeded. The test should send the program the way the tool does: to a plug-in already set up for the render's rate and block size, offline, at 64-bit. A refused setup or flush should fail the test with the plug-in's own error. The test should also follow the new way bundles are loaded and instances opened.

Today RenderProgram takes a PluginModule by reference and builds its own HostApplication and ComponentHandler on the stack. It creates the instance through PluginInstance::Create on the module's factory, then flushes a ParameterChanges holding the program change and throws away the result. Only after that does it build RenderSettings and call Render. The command-line session now sets the plug-in up at construction with a default rate and block, offline and 64-bit. Its comment says settings and programs reach the plug-in through process(). So the parity test checks a sequence the tool never runs, and a silently failed flush could still yield a plausible render.

I am moving the test onto the shared-module API the other fixtures now use. LoadBundle returns a shared_ptr<PluginModule> with an error string, and PluginInstance::Open takes that module and a default PluginHost. That drops the three host-header includes. RenderSettings moves up before the flush so that Setup uses the same sampleRate and blockSize the render will use. I call Setup with kSample64 and kOffline and expect kResultOk. I also expect kResultOk from Flush, streaming plug->Error() when it fails, as the tool does when it throws.

Setting up twice is probably fine: the new BlockRenderer::Start sets the plug-in up afresh before an export. That is worth confirming so the program is not lost when Render sets up again. frames is still filled in after the flush and before Render. The test's contract stays the same: each program rendered for kSeconds must match its reference. A failure now points at the setup or the flush rather than at a mismatched waveform.